When a user types a date quickly into a date box, the first key opens the calendar, but keys typed while it is still opening are lost. The whole typed date should reach the calendar's typed day, in order, so that fast typists do not lose digits. The shown month and year should also be read out by screen readers.

Today PickDate calls SetDate and StartTyping on the calendar dialog, and StartTyping puts the first key into m_typed. The keys typed after that one are still waiting in the event queue for the date box's window when the calendar is shown. The toolkit drops key events for a window that the modal calendar blocks, so those keys never arrive. Reposting each key by hand would not help, because the events are already queued for the blocked window. My plan is a HoldKeysFrom(window) method. Beyond stopping any earlier holding, it does nothing when there is no window, when no typed day has been started, or when the calendar is already visible. Otherwise it creates a HeldKeys object that passes the window's keys into m_typed, then processes pending events so the queue drains before the calendar is shown.

I keep the HeldKeys object in a QPointer so that StopHolding can delete it even if it has already gone. EndTyping calls StopHolding first, so keys stop being held once typing ends. PickDate calls HoldKeysFrom right after StartTyping. Separately, I add NameShownMonth and connect it to currentPageChanged, so the month bar and the day table carry the month and year. txtDate_Return now refuses a year outside the span of two-digit years through RefuseTyped. A test should post several keys and a Return to the box and expect dates like "12/11/2031" to come out as "12-Nov-31", and also "3/11/2031", which is shorter.